Opening a card file gives the caller a bare FILE pointer, and each caller has to remember to close it. This file even keeps its own RAII wrapper just to do that. The open function should hand back a stream that closes itself, so that no caller can leak the handle.

Right now open_card_file returns a raw std::FILE* and documents nullptr with errno set on failure. In this file, list_card_file wraps that pointer straight away in a local file_ptr, a unique_ptr with a file_closer that calls fclose. That works here, but the ownership rule lives only in the callers. Any other caller of open_card_file probably either repeats the same wrapper or closes by hand, and an early return would leak. I'd rather the reader header own the idea. It will hold a stream_closer and an owned_stream alias, and open_card_file will return owned_stream. setvbuf then takes file.get(), and the function returns an empty pointer on failure, leaving errno set by fopen.

In this file that means dropping the local file_closer, file_ptr and the <memory> include, which moves to the header. list_card_file keeps its !file check, and it still returns CARD_FILE_OPEN_FAILED. Other callers of open_card_file need a look so they stop calling fclose themselves and don't close twice. A test should check that a missing path still gives CARD_FILE_OPEN_FAILED, and that a normal listing still works with the stream closed on return.